Show in Finder does nothing on desktops where no file manager service answers. It should fall back to opening the bundle's folder with the desktop's default handler. If that also fails, the status line should say the folder could not be revealed. Today the user just gets silence.

Today desktopFileManager() returns one DesktopFileManager that the whole program shares, built with no arguments. It has no path to the workspace, so it cannot ask the desktop's default handler to open the folder. It also has nowhere to report a failure. When the file manager service is missing or refuses, the click is lost. I'll make the factory take the PluginStore and a ShowItemsService, defaulting to sessionBusService(). It then builds a DesktopFileManager from store.services().workspace and an "unshown" callback that sets msgRevealFailed with the folder as an error. A single static instance can't carry a per-store workspace or status target, so it stops being shared and is built per call. The answer arrives asynchronously, so the callback holds a QPointer to the store and does nothing if the store is gone.

standard() passes the store. The header gains the parameters and an updated comment. setStatus now takes a keyed message, so other callers probably need a look. A test should cover three cases: the service shows the item, the service fails and the folder opens, and both fail so the status line reports it.